The app is gaining a magic tool with 17 effects, and the main window plays a sound named magia1.wav through magia17.wav when an effect starts. The sound generator produces only the existing cues, so these files are missing and every magic effect starts in silence. It should also write a short cue for each effect, distinct enough that a child can hear which one they picked.

Right now writeSounds creates the sonidos folder and writes a fixed chain of cues: a rising arpeggio to sonido1.wav, a click to sonido3.wav, and so on, each through wav::write and wav::render. Nothing produces the per-effect files that the main window's magicCue helper now asks for, where effect k maps to magia(k+1).wav. So I'll generate all 17 in a loop rather than writing seventeen near-identical calls. The config's name table lists 17 effects. The last four (Espejo, Dar la vuelta, Todo en negativo, Desvanecer) transform the whole picture, so the first 13 are painted effects. A painted effect gets two quick notes from a ten-note pentatonic table, scale[i%10] and scale[(i+3)%10]. Once i passes 9 the first note repeats, so the second note is doubled an octave for i ≥ 10 to keep the pairs distinct. A whole-picture effect gets three falling notes, with indices 9−j, 6−j and 3−j for j from 0 to 3. The lowest index that reaches is 0, so the table bounds hold.

I'll call the magic cues first in writeSounds' && chain, after mkpath, so one failed write stops the rest, as the chain already does. A test should check that magia1.wav through magia17.wav all exist and no magia18.wav does. It should also check that the cue pairs differ, and that the count matches the number of effect names in config.